Copying an item's rows keeps every read value as a separate object in one flat list. The copy code works out the row width itself, indexes into that list by hand, and applies the "empty text becomes an empty field" rule inline for each value. I want the statement wrapper to read a whole result at once and to bind one stored row in a single call, with that empty-text rule as an option. The row copy then behaves the same and is shorter and harder to get wrong.

Today CopyItemRows reads the source rows before it writes anything. It loops over read.next(), pushes one columnValue per column into a std::vector of SqlValue, and derives the row count by dividing by width, which it takes from copied.size(). On insert it binds newId, then walks each row's slice by the offset row * width + i. For each value it checks isEmptyText() and chooses between bindNull and bind. The layout and the empty-text policy are both the caller's job, and each value has its own ownership wrapper.

I'll move both into Statement. readRows steps the rest of the result and keeps duplicated sqlite3_value pointers, taking its width from sqlite3_column_count. bindRow binds one row's values from a starting parameter index, and an option tells it to bind an empty text as NULL. The container owns and frees the values, so it is move-only. rowCount returns 0 when the width is 0, so it never divides by zero. SqlValue, its bind overload and columnValue are then unused, so they go. Call sites elsewhere probably still need a check. CopyItemRows still needs copied.size() to build the placeholder list, which has one extra mark for S_ID. Because the width now comes from the statement and not from the caller, the column list passed to SELECT must keep matching the INSERT column list.

A test should copy rows that mix integers, reals, blobs, NULLs and empty strings. It should check that each stored type comes through unchanged, that empty texts land as NULL, and that S_NUMBER/rowid order is kept. It should also confirm that a source with no rows returns 0 and inserts nothing.